The first call placed after the app starts is noticeably slow to begin negotiating: its first offer stalls while the process loads everything WebRTC needs for the first time (the DTLS certificate, plus the RTP, ICE, DTLS/SRTP and decoder plug-ins and types). Any other connection's first offer queues behind that. Separately, every call that ends puts an error on the bus, because the capture source can still be running while its links are taken down. I'd like the first offer to be as quick as later ones, calls to end without that error, and a way to see when capture started.

Today the GstEngine constructor starts a one-time background job with std::call_once and QtConcurrent::run. That job only makes and drops a dtlsdec element so the process's DTLS certificate, an RSA key that takes a few hundred milliseconds, is ready early. That helps, but it is not enough. The first create-offer on a real webrtcbin still loads and registers rtpbin, nicesrc and nicesink, the dtlssrtp encoder and decoder, and the depayloaders and decoders for remote VP8 and Opus. It also builds the transports with their DTLS and ICE parts for the first time. Whichever connection offers first pays for all of that, and the others wait behind it.

I'll turn the lambda into a free function, warmUp, and widen what it does. It keeps the dtlsdec step, then makes and drops each of those factories. The factory pass alone probably doesn't touch the lazy paths inside webrtcbin that only run when a description is generated. So it then builds a throwaway webrtcbin, sets it to READY, adds a sendrecv VP8 transceiver and asks it for an offer that is never applied. That needs gst/webrtc/webrtc.h for the transceiver direction enum. I considered keeping only the factory list, but the offer path is exactly the cost I'm trying to move off the critical path.

The offer completes asynchronously through a GstPromise. The pool thread has to wait for it before tearing the element down, but it must not block forever, because a stuck warm-up would hold its thread and the process's exit. So the change function releases a QSemaphore, and the thread waits with tryAcquire and a 5000 ms bound. If the offer never comes it logs that and carries on. The promise can outlive the wait, so I hand it a heap-allocated shared_ptr to the semaphore and delete it in the destroy notify. A late reply then never touches a dead object. Failure cases stay quiet: a missing factory is just skipped, a missing webrtcbin returns early, and a failed READY transition skips the offer but still drops the element to NULL and unrefs it. The transceiver reference returned by add-transceiver and the caps both have to be unreffed.

The second fix is in Capture::retireOnWorker. For bin and then tee it currently calls releaseOuterLinks before setting the element to GST_STATE_NULL. A live source can push into a pad whose peer just went away, and that posts an error on the bus every time a call ends. I'll swap the order: set NULL first, then release the links. The source still goes before the tee, so the device still turns off before anything downstream is torn down.

For visibility I'll log on the new lcRtcSteps category, which another file declares and which is off unless enabled. The log lines cover warming up, warmed up, a missed offer, and "capture started" in getUserMedia, noting whether it has video or is audio only. Other files add matching per-connection step logs, a sticky-event forward so caps reach webrtcbin without waiting for a frame, and a skipped STUN lookup when only loopback exists. Those belong to the same latency work but need nothing from here.

Tests should pin a few things down. Building two engines warms up only once. The warm-up returns even when webrtcbin cannot be made, and within the bound if no offer arrives. Retiring a running capture leaves no error message on the bus. A first offer made after the warm-up does not pay the plug-in loading cost, which I would check through the step timing logs rather than a strict timing assertion.